Key values in a key table or *.plt file are 32-bit, but the unit stores 16-bit fields. Today nothing checks them: an out-of-range value is silently truncated on upload, so 99999 mbar arrives as -31073 and 70000 as 4464. An upload should instead be refused before anything is sent, with an error naming the key, field, value and allowed range. When the window loads such a file, each bad value should be moved into its range, the table marked as changed, and the user told what was adjusted.

Right now the key image code loads 32-bit words into the table and only normalises switches and check words, which already load as 1 when they are not 0. Pressures, times and pump values go to the unit unchecked and are cut to 16 bits on the way, so a typo in a file becomes a very different pressure on the machine. The fix needs one place that knows each field's range. I'll put it in keys/Tasten_Bereich.h. From there, upload refuses what is out of range and the window pulls it back in.

I want two operations on the same table so they can never disagree. TastenBereich_Pruefen returns FEHLER_TASTEN_WERT_BEREICH for the first bad value and attaches the extra text "Taste N, FELD: wert (erlaubt a bis b)". VKR_Fehlermeldung then gives that text after "Parameter außerhalb der Grenzwerte". TastenBereich_Einpassen fixes every value and returns one line per change, in the form "Taste 5, DRUCK2: 99999 → 1000". The other way, suggested by how the run count used to be clamped at load, would be to clamp inside the loader. I reject it because the command-line upload would then quietly send a different number than the file holds. A refusal is honest, and adjusting values belongs to the window, which can show the user a note. The curve side is moving to the same split, so the two stay alike.

The ranges are: DRUCK1/DRUCK2 -1000 to 1000, ZEIT1/ZEIT2 0 to 500, PUMPE1/PUMPE2 -100 to 100, and valves and check boxes 0 to 1. Most values move to the nearest end of their range, but 0/1 fields follow the existing rule that anything but 0 is on. So -4 in DRUCK1CHECKB becomes 1, not 0. The messages need the value as printed by a signed 32-bit format so INT_MIN reads -2147483648, and its adjustment must not overflow. Both ends of a range are allowed. A pressure limit whose check box is off is not sent, so Pruefen has to ignore it, while Einpassen still adjusts it so the window never shows an impossible number.

The callers need updates too. TastenCom_Plm1Upload should check first and return the code without touching the bus, so the popup shows it. The CLI "keys upload" should exit 1 with "Fehler #500504" plus the line. The window's load should run Einpassen, show a "Werte angepasst" note when lines come back, and mark the title with a star. Those paths have their own tests.

In this file's test I'll cover each field kind, values above and below each range, INT_MIN, the exact refusal text, and both in-range edges (500 and -1000) giving KEIN_FEHLER and no lines. It also checks that the adjusted value is as expected and that Pruefen passes afterwards. Each case sets every check box to 1 so the limits count. A final case covers an unchecked DRUCK2 of 99999: Pruefen accepts it, and Einpassen reports exactly one line moving it to 1000.